The main window offers no way to adjust IQ correction, such as gain or phase imbalance between the I and Q channels. Users who see image signals or poor sideband rejection cannot correct it from the UI. A control for this is wanted on the main form.

TForm1's constructor runs FormCreate and then attaches a series of self-contained extras: ViewExtras, TrimExtras, AudioExtras, and finally WindowPlace. The comment above WindowPlace says it must run after the extras because they size the window for themselves. That pattern tells me the IQ correction UI belongs in its own component constructed against the form, not in more code inside FormCreate. I place it after TrimExtras and before AudioExtras, so it is built before WindowPlace, which then sees the final window size.

I don't keep a member pointer to the new control. Like WindowPlace, it is created with a bare new, so the form presumably owns it through the usual parent mechanism. That needs a check once the class exists. The new header and class, and any hook into the DSP chain that applies the correction, still have to be written. A test should confirm the control appears, that changing it alters the I/Q processing, and that the window still restores its placement correctly with the extra control added.